The editor test for a page that comes from a package covers two things. One is opening and leaving the page in the editor. The other is printing the book and writing it out as a site. The printing and site check runs here without the engine, so it does not show how a real print behaves. It also ties the editor test to the printer and the site writer.

This file should test only the editor path. Its header should point to where printing, the site and the e-book are checked. Each concern then has one home and fails for its own reasons.

This fixture loads a hostile package, opens page 甲 in the editor without the engine, and checks three things. Leaving the page fetches nothing from the listener. It reads no file the page names. A picture the user inserts afterwards is stored with the page. A second test, ThePrintedBookAndTheSiteHoldNothingThePageNames, builds a clsPrintZp and prints 甲. It then writes the site page through GetAnyHtml2 into chm/z1.htm and scans every book part and the site file for the outside folder's path and the listener's base. It also checks that the app folder does not hold the secret. That test rides on a fixture made for the editor. Printing here runs without the engine, so it probably says little about what a real print emits.

I will drop that second test and the print_zp.h include it alone needed. I will rewrite the header comment so it covers only opening and leaving the page. The comment will name OutsidePageRealEngineTest for printing with the engine, and SiteAndEbookTest for the site and the e-book. I still need to confirm that those tests really assert what the removed one did, including the FolderHolds secret check and the zero-request check. If they don't, I'd be losing coverage rather than moving it. The first test keeps its closing EXPECT_EQ(listener_.requests(), 0), so the editor path stays pinned on requests.

In the same spirit, the package-import rules test no longer builds packages with pages and pictures for sanitising checks. Its header drops "its pages to what stays inside the book". I should check that nothing else in the suite still uses the fixture's now-unneeded pieces, such as elsewhere_, the site folder setup or GetAnyHtml2. Then I can trim them if they are unused.